I want to set parameters from the command line, written as section|name=value (for example init|gridWidth=512), so that studies can be started and scripted without clicking through the editor. Names should match without regard to case, and spaces around the "=" should be allowed. The simulation type should accept GPU or CPU. A value that is malformed, names no known parameter, or falls outside the parameter's declared range must be refused with a message that says why. It must not be silently clamped. A refused value must also leave any earlier result untouched.

The parameters are GlobalVariable objects in params: gridWidth, gridHeight, simulationType, obstacleShape, flowVelX, invViscosity, brightness and others. Each carries a name and a declared range. Today the only way in is the editor, which clamps what it is given. For text typed on a command line, clamping is wrong. A grid width of 63 that quietly becomes 64 hides the user's mistake, so the range check has to refuse instead. The state-file loader needs the same check for values read from a file, through InDeclaredRange and DeclaredRange. I'll put the parsing behind one entry point, ParseParameterAssignment, which fills a ParameterAssignment holding the target variable and four raw bytes. The caller can then store those bytes when it chooses to. Validation and application stay separate, and a failed parse can leave the output as it was.

The parser splits on "=" and reports "NAME=VALUE" when there is none. It then looks up the section|name pair without regard to case and reports "unknown parameter" on a miss. Integer parameters need a whole number: "100.5" is refused as "whole number", and a value too large for int32, such as 99999999999, has to fail as "out of range" and not wrap around. Float parameters reject nan and an empty value with a message that mentions "number". A value that overflows float, such as 1e39, counts as out of range. The simulation type also takes the words GPU and CPU, mapping GPU to 0 and CPU to 1. An unknown word says "GPU or CPU", and the number 2 falls outside its range. Range messages quote the declared bounds, as in "out of range 64 to 1024".

The test should be table-driven in two halves. The accepted cases check the variable picked and the decoded int or float, and cover mixed-case section and name, spaces around "=", exponents and negative floats. The refused cases check that each error message contains its key phrase. Each refused case also starts the assignment at &params::brightness and asserts that it is still there afterwards. That pins down the promise that a refusal writes nothing.

The test reads the payload with std::memcpy, so the test file probably needs <cstring> in its includes. The command-line wiring that applies assignments at startup is a separate piece and still needs a look.